The catalogue grid screens (movies, series, anime) redo all their work every time the store announces a change. That happens even when the change touched some other list, or only swapped a row or two in this one. Each time, the whole list is filtered and sorted again and handed to the model. That is wasted work on large catalogues, and it can disturb what the user is looking at. I want two things. Notifications that do not touch this grid's list should leave the grid alone. A few titles updated in place should show up where they already stand, keeping the user's scroll position and current title.

Today `refresh()` updates the genre and year chips and then always calls `_getFilteredMovies()`. It sets the count line, calls `_model->setTitles`, picks the grid or the empty label, and repaints the viewport. The store emits one `changed` signal for any of its lists or rows, so every grid pays for a full filter and sort on every notification. The cost is the same whether the notification concerns this grid's list, another list, or a single refreshed row.

The cheapest test for "nothing changed for me" is implicit sharing. If the list from `storeList()` still shares its data with the one I last built from, and the genre and year are the same, then what is on screen is still right. I remember the source list and both filters, and in that case I only recompute `_view` from the model's row count and return.

When the list did change but the filters did not, I try to patch the titles already in the model before falling back to a full rebuild. The patch needs the old and new lists to be the same size and compares them position by position. It accepts at most 16 replaced entries. Each replacement must be non-null on both sides and must pass or fail `passesGridFilter` exactly as the old title did. For series and anime it must also keep its grid place, which needs new helpers in the shared catalogue rules. Whether the movies grid's order can move on a row change still needs a look. A replaced title that passes the filters must actually be found in the model's list. If any of these conditions fails, I drop the patch and filter everything again, so the patch only ever skips work and never shows a different result. Changing the genre or year always forces the full path.

`setClock` changes what "now" means, and that can change which titles pass the filters, so it must clear the remembered state to force a real rebuild. It also repaints the viewport itself, since cells may depend on the time even when the list looks the same. Once the viewport repaint leaves `refresh()`, model updates are relied on to trigger repaints. Tests should cover four cases. A notification that leaves this grid's list shared must not touch the model, so scroll and current index stay put. A single row replaced with one that keeps its filter result and place must show up at the same index. Replacements that flip the filter result, move place, or change the list size must give the same titles as a full filter. `setClock` must recompute.